When a page fetch fails, the fetcher hands back only the text it read so far, usually empty. The scan cannot tell an unreachable server, an HTTP error, a time-out or a bad redirection apart from a real page that simply has no count. Both end up as the same blank or zero cell. The fetcher should say, along with the text, whether a whole page actually arrived, so the results can mark failed queries as failures.

Today `finishWith` takes only the bytes and emits `finished(text)`. Every failure path looks like success with the text read so far, usually empty: the unfetchable-address path, the redirection that leaves the web or passes `m_limits.maxRedirects`, the time-out, and a reply that ends in error. I will add a `pageReceived` flag to `finishWith` and to the signal, and decide it at each call site, since only the caller knows why the fetch ends. The unfetchable address, a bad or excessive redirection, and a time-out give false. A time-out stays false even when some text arrived, because a partial answer is not a whole page. Reaching `m_limits.maxBytes` gives true: the page is cut short on purpose, and the count we want lies in what we kept. In `replyFinished` the flag comes from `m_reply->error() == QNetworkReply::NoError`. Qt probably reports HTTP error statuses as reply errors too, so an error page's body still comes through as text but is flagged as not received.

One edge case is that `readAvailable` may itself finish the fetch at the byte limit. That is why the existing `if (m_reply)` guard must stay in front of reading the error. The argument is evaluated before `dropReply` runs, so the reply is still alive when its error is read.

The header's comment and signal declaration need updating. `ScanDriver::pageFetched` needs the extra parameter so it can pass the flag on to the results. Tests should pin down the flag on each path: a good reply, an HTTP error, a time-out with partial text, a truncated large page, too many redirects, and an unfetchable address.